A chapter file saved with LF-only line ends, as an editor on this system saves it, does not play like the same chapter saved with CR LF. Lines run together, so commands merge with the next line, blocks and the INIT zone are missed or misread, and reports name the wrong lines. A chapter should run exactly like its CR LF twin, including files with mixed line ends. Its size limit should apply to the text as it is actually read, and an over-large chapter should end the game with a clear message rather than load in a broken state.

Today LoadCurrentChap reads the file into Interp_ChapterBuffer, puts a zero after it and sets Chapter.length to the byte count. Every walk over the chapter ends a line at its CR. Interp_CopyScriptLine, for example, copies until a zero or a CR. With lone LF ends there is no CR before the next line, so one copied "line" takes in the following lines. Line counting for Interp_DescribePosition and the INIT and body searches suffer in the same way. When no /INIT is found, Interp_RunInitZone logs a fixed "pas de /INIT dans" message, which may hide why. I will have it log Interp_ChapterFault() instead.

I could teach every walk to accept LF as well, but the walks are many and each would need its own care. Instead I normalise once, at load: each LF not preceded by a CR gains a CR, in place, right after the file is closed. The text then matches its CR LF twin byte for byte. Offsets, line numbers and Chapter.length match too, so Interp_DescribePosition and the INIT and body results agree without touching the walks. The expansion counts lone LFs first and returns early when there are none. It then moves bytes from the end backwards, so each byte moves once and nothing is overwritten before it is read. It must handle an LF at index 0, existing CR LF pairs, mixed ends and lone CRs, which stay as they are. I still make Interp_CopyScriptLine stop at an LF as well, since it also copies command text that does not come through the chapter load.

The grown text can pass the limit. If size plus the lone LFs exceeds Interp_MaxChapterLength, I clear the buffer, set the length to 0 and call KelError_Quit. The message names the path, the byte count and the limit, and says that LF ends are read as CR LF. LoadCurrentChap then returns false. The zero goes at the new length, so the buffer probably needs room for Interp_MaxChapterLength plus that terminator. I should check how it is allocated. The header comments on LoadCurrentChap and Interp_CopyScriptLine need updating to match.

Tests should build a CR LF chapter, strip its CRs, and also make a mixed version with every other line LF. Each version must give the same INIT commands, the same body block, the same described position for a command, and a chapter length equal to the CR LF size, with no overflow logged. A second test fills an LF chapter just under the limit and expects the game to end with the new message and a length of 0. Half of that text must load with a length equal to its size plus its line count.